The transform command mishandles the fits' refusals. When the best fit or the tooling-ball fit refuses the points outright, or cannot get working memory, its negative status is reported as "unknown status", and the run goes on as if the fit had merely failed. The user should instead get an input error that names the offending file and explains in plain words why the points were refused.

At present RunTransform calls either the tooling-ball fit or UpdateTransform and goes straight on to residuals, whatever the status. BestFitMeaning and ToolingBallMeaning know only the non-negative codes (0 to 3 for the best fit, up to 5 for tooling balls), so -1 and -2 fall to "unknown status". According to compensation/transform.h, -1 means a refusal and -2 means an allocation failure. For the best fit, -1 means the type-14 point has no other point within 1000 m or lies on one. For tooling balls, it means the nominal weights do not sum to a positive value. Both refusals are about the data handed in, not a fit that did not converge. I'll give the two codes named constants, add a meaning for each in both switch statements, and throw InputError right after the fit when either comes back. The error names the nominal file in tooling-ball mode and the measured file otherwise. It carries the status and the matching meaning text, with no line number, the same shape ParseJsonFile uses for file-level faults.

Treating -2 as an input error is arguable, but the likely cause is a huge point count, so pointing at the file seems fair. A test should feed a distinguished point with no neighbour within 1000 m and check the message and the file it names. A second test should give all-zero nominal weights in tooling-ball mode. Non-negative statuses should still follow the existing path.